Several dialogs, including the units-of-measure window, each keep their own copy of the same boilerplate: a hand-managed single-instance window that is created on first use and freed at application quit, a button-making helper, and manual wait-cursor handling. The copies have already drifted apart, and in the units window's sort the busy cursor is restored only if the code reaches the end normally. The units window should share one common implementation of these pieces. The units list should also be openable for editing from elsewhere in the application, subject to the user's utilities access rights.

Right now this file keeps a raw `TForm_Umis*` in an anonymous namespace. `UnitsOfMeasureForm` creates it lazily through `CreateUnitsOfMeasureForm`. That function returns early if the form already exists. Otherwise it allocates the form and, when a `QCoreApplication` instance exists, connects `aboutToQuit` to `FreeUnitsOfMeasureForm`, which deletes the form and nulls the pointer. The value-table form and the copy-price-list form repeat this pattern almost word for word, with only the type and the pointer name changed. Each file also carries its own `MakeButton`. The versions have drifted: some take an optional tooltip hint and some do not. The value-table file even defines its own `WaitCursor` class.

The cause is copy-and-paste, and it keeps compounding. I want one shared header, `core/widgethelpers.h`, to hold a class template for a lazily created window that lives until quit, plus a single named-button factory and the RAII wait cursor. The public functions `UnitsOfMeasureForm`, `CreateUnitsOfMeasureForm` and `FreeUnitsOfMeasureForm` keep their names and signatures, so callers do not change. Each becomes a one-line forward to `LongLivedWindow<TForm_Umis>`.

I could have kept a per-file `MakeButton` and just fixed the drift. But the category-search dialog, the copy form, the value table and this form all want exactly the same thing: an object name, a caption, `setAutoDefault(false)`, and a tooltip only when a hint is given. A single `MakeNamedButton` with an optional hint covers every call site here. The copy form's hint-less calls work unchanged.

The template has to preserve the existing behaviour precisely. `Create` must do nothing if the window already exists. `Get` must create on demand. `Free` must be safe to call twice and must leave things so that a later `Get` builds a fresh window. The quit hook should only be wired up when an application instance exists, just as the present code guards it. One thing still needs a look: because the template is keyed on the form type, each form type must get its own static slot. This file, the value table and the copy form each use a distinct type, so they should not collide.

In `Sort`, the current code calls `setOverrideCursor` before `SortRows` and `restoreOverrideCursor` after it. If the comparator or the sort throws, the cursor stays stuck. A scoped `WaitCursor` fixes that, and it also keeps the early return for `last < 2` free of any cursor change, as it is today.

Separately, I need a function that opens the units list in editable mode from outside this file. It first calls `CheckModuleAccess(ModuleUtilities, false, true)` and returns if that fails. Otherwise it calls `ChooseUnitOfMeasure(true, QString(), unit)` and discards the picked unit. Its declaration belongs in this file's header, and the menu or launcher that should call it probably still needs to be wired up.

Tests should pin down several things:
- `UnitsOfMeasureForm` returns the same pointer on repeated calls.
- After `FreeUnitsOfMeasureForm`, a new call yields a working form, and a second free is harmless.
- Buttons carry the expected object names, have auto-default off, and have tooltips only where a hint was passed.
- The override cursor stack is back to empty after `Sort`.
- The new entry point shows nothing when utilities access is denied.